When programming a logger fails because its data can't be read first (either the read fails or the logger is still running after the stop attempt), the user only sees "couldn't read logger data". That message doesn't say whether the logger was touched. The operator should be told plainly that nothing was changed, and the same text should go into the sequence's log.

Today saveSamplesBeforeErasing has two places that give up when the logger can't be read. One is when ReadImageFromLogger returns anything other than imgOk. The other is when the mission state is still Running after the stop step. Both set m_failure to the translated "couldn't read logger data" and then call message() with the untranslated prompt, so the box is shown only when ShowMessages is set. Neither writes to m_log. Neither tells the operator that nothing was erased or reprogrammed, and that is what they need to know before retrying or pulling the logger.

I'll move both failures into one private helper, declared in the header. It builds m_failure from the two translated pieces, "couldn't read logger data" and "; the logger was not changed", appends it to m_log, and shows it with vbCritical under the "error reading logger" title. I can't reuse message() here because it runs Translate on its prompt, and this text is already translated. So the helper calls ShowMessage directly behind the same ShowMessages check. A test should drive both failure paths and check three things: m_failure contains "the logger was not changed", the log gets the entry, and the function returns false so nothing is erased.